The end-to-end conversion tests each repeat the same block of checks that an output is a camera MP3: mono, 8 kbit/s, at the expected rate, with decoded length close to the input's. Keeping these copies in sync is error-prone, so the checks should live in one shared place.

In the test for MP3s from other encoders, each converted file is probed with ffprobe. The test checks codec "mp3", one channel, the expected sample rate and a bit rate of 8000. It then decodes the file with mpg123, subtracts the input's probed duration from the decoded length, and requires the extra to be between 0 and 0.25 seconds. The any-format conversion test does the same thing with its own maxExtra. The two differ only in the input path and the allowed extra, so the natural fix is a helper in the audio test support code that takes the converted path, the input path, the rate and maxExtra.

The helper uses EXPECT and ASSERT macros, so the support source needs the gtest header. ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so a decode failure stops the duration check but the loop goes on. SCOPED_TRACE still tags each failure with the file name. The comment about the input's own delay, the padding and LAME's 1105-sample delay stays at the call site, and the 0.25 bound stays the same.